Asking for free disk space runs off the GUI thread. The work on that thread calls a function that writes a debug log line whenever no free space is known for a path. That thread can outlive the object that asked, and possibly the logging itself, so logging from it is risky. The "no free space known" message should still appear, but it should come from the object's own thread when the answer arrives, not from the worker.

Right now get_disk_free_space_gb works out the free gigabytes through free_bytes_for and returns -1 for an empty path or when no size is known. In that case it also logs through qCDebug(lcShell, ...). GlobalFunction::ask_free_space hands m_free_space.ask a lambda that calls this function for every wanted path. So the log call runs on whatever thread answers the question. The lambda captures the paths by value and touches nothing else of the object, but the logging is still reached from a thread that can outlast both GlobalFunction and the logging category. I want that thread to touch nothing but the file system.

I'll split the work in two: a helper in an anonymous namespace that only computes the value, and another that writes the "ERROR: no free space known" line. get_disk_free_space_gb keeps its name and behaviour for its other callers by calling both. The lambda calls only the helper that computes. free_spaces_answered then logs any negative answer before it emits sig_free_space, so the message still appears once per unknown path. Because the check is `< 0`, an empty path also gets logged there. A test could check that the worker lambda touches nothing of the application, much as the volume-lister test now compares std::thread ids rather than asking qApp. It should also check that an unknown path still reaches sig_free_space as a negative value.